When the snapshot overlay runs without a window manager and the user saves the selection or the full screen, the overlay stops reacting to S, F and Q after the save dialog closes. The overlay should get its keyboard focus back after a save, so these shortcuts keep working.

Today onSave calls saveImage on the selected part of m_fullPixmap, and fullScreenSave calls it on the whole pixmap. After that nothing else happens. With a window manager, the manager gives focus back to the overlay when the modal dialog goes away. Without one, the X input focus stays wherever the dialog left it, probably on the root window or on nothing, so key presses never reach TSnapRectForm. I want one small private helper, called after each save, that calls activateWindow. It only does this while isVisible() is true, because the overlay may already be hidden or closing by then, and taking focus for a hidden window makes no sense. Putting the logic in one place keeps the two save paths the same, and the declaration goes in the class header.

For tests, the X helpers need a focusWindow query, which returns 0 for none or the root. They also need stackingOrder, which reads _NET_CLIENT_LIST_STACKING and comes back empty without a window manager, so a test can tell that case apart. A patternPicture gives the root a background where the pixels of any 256 by 256 block are all distinct, so a crop can be checked exactly. A test should run with no window manager, do a save, then check that focusWindow is the overlay and that a key such as Q still works.